When an older configuration still holds an API key in plain form and no store can keep an install key (the keyring is locked or never answers, and the data folder is read-only), every model call waits on the keyring again. It should ask only once per run. Calls should keep working with the plain key, and the key should stay stored plain until it can be sealed.

In AISetup::connectionForCall, if any config has keyStoredPlain and the ApiKeyProtector has no key, the code awaits protector.prepareToSeal() so it can seal the legacy keys. When neither the keyring nor the key file can give or hold a key, that condition stays true forever. So each call pays for another keyring round trip, which may hang if the keyring never replies. I'll add a member flag, m_plainKeysSealTried, to the class and gate the attempt with std::exchange, so only the first call of a run tries. That needs <utility>. A save still asks the stores on its own path, so a later save can seal the key. That is why I gate only the per-call attempt rather than marking the protector itself as failed.

The test makes both in-memory stores fail and writes a plain key straight into ai_model_configs. It builds a fresh AISetup and makes three calls. Each call must return the plain key, keyring->reads must be 1, and the stored key must still be the plain text. The test restores the shared instance afterwards.